The test helpers contain two separate event-loop wait utilities. The web view tests use WaitUntil and Pump with millisecond ints, and the page tests use WaitFor and RunEventsFor with plain second counts. There should be one shared, unit-safe way to wait, so tests read alike and a timeout can't be misread.

In the web view support, WaitUntil runs a QEventLoop and polls the condition every 5 ms until it holds or a deadline passes. The deadline is an int in milliseconds and defaults to 30000. Pump lets the loop run for a fixed time. The page tests already have WaitFor and RunEventsFor, but those take bare integers meaning seconds. So "180" and "50" mean different units depending on which file you are in, and that invites mistakes. I want a single shared pair that takes std::chrono durations. The web test support header will re-export them into kelsor::platform::test with using-declarations, so existing call sites keep their namespace and only change the names. The header is also moving, so includes that used a relative path into platform/web become plain "WebTestSupport.h".

Every caller has to be updated. In this bridge test that means the include and the WaitFor call for the login page title. Elsewhere, bare second counts become std::chrono::seconds or minutes. The old busy-wait, WaitFor returning false for one second, becomes RunEventsFor. Pump(50) in TearDown becomes milliseconds(50). I still need to check what default deadline the shared WaitFor uses, because the bridge call passes none and the old default was 30000 ms. A test should pin down that an unregistered view still evaluates the bridge call to "<undefined>" once the title matches.